Exported files, such as the spreadsheet from the member list export, end up readable and writable by their owner only. That happens because they are written under a private temporary name and then moved into place. A replaced file should keep its own mode, and a new file should get the mode any new file in that folder would get. Otherwise other users or groups lose access they expect.

StagedFile creates its temporary file readable and writable by the owner only. Before the rename, commit() calls fsync on the file the writer has written. Nothing changes the mode along the way, so the target inherits the private mode. This hits both new files and files that replace an existing one. The private mode is right while writing, but it should not survive the rename. So in commit(), after fsync and before close and rename, I stat the target. If it exists, I apply its st_mode & 07777 with fchmod on the open handle. If it doesn't, I use 0666 masked by the umask, reading the umask by setting it and restoring it at once. This matches what QSaveFile does. If fchmod fails, commit throws through fail() like the other steps, so the target stays unchanged.

Both header comments for the constructor and commit need updating to say the private mode only lasts while the file is written. The spreadsheet export test should compare the workbook's permissions with those of a plain file freshly created in the same folder.